Reading an INI file has no size bound today. A huge or sparse file placed where a settings file is expected gets read whole into memory. The reader also cannot tell a missing or unreadable file from one that is simply too big. I want whole-file reads refused above a caller-given byte limit, checked before reading, so a bad file costs nothing and can be reported as too large with its size.

Right now `ReadWholeFile` returns an optional string. It sizes its buffer from the file's reported size plus one and doubles the buffer whenever it fills, with no ceiling. Beside it sits `FileStamp`/`StampFile`, which feeds a small cache of parsed files in the settings reader. That cache has its own settling window to guard against same-tick edits. With a size limit in place, re-reading a small file each time is cheap, so I'm dropping the stamp and the cache rather than layering a limit on top of them. That removes the clock-tick reasoning entirely.

The new read returns a `WholeFile` whose status is read, unreadable or too large. It carries the bytes, or the size it found when refusing. The size check happens before any read, so a sparse multi-gigabyte file is rejected without allocation. The size is only a hint, because the file can grow during the read. Growth is capped at `limit + 1` bytes, and filling past `limit` counts as too large, with the bytes discarded.

On Windows, `StampFile` and the FILETIME conversion go. The POSIX side needs the same treatment. The settings parser then reports a too-large file, probably through the print-failure path.

Tests should pin down these cases:
- a file of exactly `limit` bytes is read
- a file of `limit + 1` bytes reports too large with that size
- a missing path or a directory is unreadable
- an empty file reads as empty